The report editor has no way to edit the report's own options. The Options menu should offer "Options for Report...", which opens a dialog and applies the accepted values to the open report. A changed character set must also change the editor's font.

CReportView already handles item editing, the clipboard and paste. The frame's command table will call view()->showOptions() from the Options menu, so the view needs a method that runs the report options dialog over m_report. On Accept, it hands the dialog's fields to a separate applyOptions. I keep applying apart from the modal exec so that tests can drive it directly.

Applying goes through ReportOptions::apply. I am assuming its return value means the change needs a full rebuild, such as a new character set that changes the editor font. In that case I call rebuild(false) and stop. Otherwise the controls can stay as they are: I call m_report.recomputeView() and then changed() with the item that had focus before the change, so focus survives. I read focusedItem() before applying for that reason.

A Cancel leaves the report untouched. Tests should cover both paths: a font change that rebuilds, and a plain change that keeps focus.